When the program is killed while it saves the output of a kept, paused PDF's job, nothing records whether that output reached its final name. At the next start the page cannot tell whether the job finished. It may save the output a second time. It may also lose track of a job that is still on the service. The grant file should record an output that is on its way, and then where it went. The next start should work out what an interrupted save left behind, so each job's output is saved exactly once.

Today a kept entry of the grant file records only the PDF's path, its job id, its identity, when it was kept and its details. FileAccess can keep an entry, forget it and list the entries, and that is all. A save of a job's output goes through the plain unique-save path. If the process dies between writing the data and the page forgetting the job, nothing on disk says what happened.

I want each entry to carry two new pieces. The first says an output is on its way: the wanted name, the size, the SHA-256 and the temporary file that holds the data. The second, savedAs, names the output that finished the job. markPublishing records the output on its way for a given path and pdfId, and the grant file must be on disk before it returns. That is why it writes synchronously and rolls the entry back if the write throws. It returns false when the entry is missing, is for another job or has expired. settlePublishing clears the record and sets savedAs to the final name, or to empty when the save did not happen. If its write fails I swallow the error, because the record left on disk still tells the next start to look.

On load I note the entries that still hold an output on its way in a separate set, interrupted_. takeInterruptedSaves hands each of them out once. Anything that touches an entry in this session drops its key from that set: keeping, forgetting, marking or settling it. That way a fresh save is never mistaken for a stale one. The app service settles these entries when it lists the paused PDFs. It looks for a saved copy by name, size and hash, removes any leftover temporary file if none is found, and settles the entry. I keep savedAs on the entry until the page forgets it, so the page can delete the job on the service first.

A test should save an output, simulate a kill at different moments across restarts with the same grant file, and check that only one output file exists. It should also check that listPausedPDFs reports savedAs once the output has been found.